The charge-current integration for device blocks spells out the trapezoidal formulas a second time, separately for first order and for higher orders. It also keeps a comment that points readers to another routine for the same math. Two copies can drift apart. The per-block path should use one shared definition of the trapezoidal current and give the same results as before.

Today IntegrateBlockChargeCurrents expands over kOffsets and branches on s.order. At order 1 it sets current[k] to ag1 * q[k+1] + ag0 * q[k]. Otherwise it sets ag0 * (q[k] - q[k+1]) - ag1 * current[k+1]. The comment says this mirrors TrapezoidalPresentCurrent. So the formula lives in two places, and only a comment ties them together. I want the block to call a shared inline helper, TrapezoidalCurrent. It takes the order flag, ag0, ag1, and pointers to the charge and current pairs at each offset, so the math is written once. I compute the order test once as firstOrder rather than once per offset. The helper stays inline because every device runs this in every iteration, and a loop or virtual dispatch would cost too much. The old comment's cross-reference goes away.

Other things to check: whether the helper exists yet, whether its argument order fits, and whether TrapezoidalPresentCurrent itself should use it. The helper reads current[k+1] before current[k] is written, so the previous values still hold. A test should compare the block results with the old formulas at order 1 and at order 2, for several offsets.